`list` is too heavy-handed with the detectors it finds. When usb-storage has bound a detector, `list` takes the interface away from the kernel driver. It also changes a device's configuration, and it claims or opens devices that it could judge from their descriptors alone. A listing should only look. It must not claim a detector that another process holds, must not detach the kernel driver, and must not open a device with a different release. A device held by a kernel driver should appear in the list with the state "kernel driver" and its product string, and it should stay bound.

The emulated USB device answers usbfs ioctls through umockdev. For control URBs it rejects buffers shorter than 8 bytes with -EINVAL. Otherwise it decodes the setup packet's words, and it only knows requests that carry no data stage. It records how often the kernel driver was detached and whether the driver is bound. It does not record how often the interface was claimed, or whether the device node was touched at all. So a test cannot tell a harmless `list` from one that claims a free interface, or one that opens a device it should have skipped. Detach counts only catch the kernel-driver case.

I am adding two counters. `claimCount` goes up on every `claimFor`, including a re-claim by the same client, so any claim by anyone is counted. `requestCount` goes up at the top of request handling under the lock, so opening the node already counts as one. Their accessors lock the device mutex, the same way `driverBound` does. That lets a test assert several things: a device with a different release gets no claim (and, where a test checks it, no request); a free one is claimed exactly once; a busy one shows only its holder's claim; and one held by usb-storage gets no claim and no detach.

To report a kernel-held device by name, the survey needs the product string. libusb fetches that over the control pipe: it asks for descriptor index 0 to get the language list, then asks for the iProduct index with that language ID. I answer GET_DESCRIPTOR(STRING) only when bmRequestType is 0x80, bRequest is 6 and the descriptor type byte is 3. Index 0 gets US English (0x0409). Index 2 gets `options.productString` as UTF-16LE, with the length byte set to the total size. Any other request falls through to the existing decoding. I keep this in a separate helper that returns an optional, rather than mixing it into the word decoding.

Edge cases: the reply is cut to the data stage the caller supplied (length minus 8), and the actual length reported is that size. The encoding just pairs each char with a zero byte, which is fine for the ASCII strings the tests use. The length byte would overflow for a string past about 126 characters, and the defaults are far shorter. I still need to confirm that the emulated device descriptor gives iProduct as 2, or else libusb will ask for a different index. The header needs the new option, which defaults to "Mass Storage Device", and the two new accessors.

The test should pin, row by row: the state, the product, the claim count, the detach count, whether the driver stays bound, and that only the free detector is sent INQUIRY.